The viewer still shows some words in English whatever language is chosen. The side panel's tabs always read "Find" and "Notes", and they do not change when the language is switched at run time. Every word the viewer shows should come from the interface texts in the chosen language. That covers the window, its menus, the find toolbar and find dialog, and the side panel. Today's language tests only check words someone thought to list, so stray literals slip through. We want a check that fails on any shown word that is not from the translated table.

The preview's constructor adds the side panel's two tabs with the literals "Find" and "Notes". When the language changes, applyLanguage updates the slot-driven actions, the outline text, the toolbar and the find bar, but it never touches those tab labels. They stay English in every language. The fix in the viewer is small. I give each tab a text slot, strFind and strNotes, use it at construction, and set the tab texts again in applyLanguage. Each language then has to fill those slots. The count test in this file currently expects 53 set slots for English and Brazilian and 49 for the others. It rises by four in both cases, so every language fills all the new entries. Two of the four are the tab labels. The other two probably cover further literals that the new sweep turns up, and I still need to confirm which ones.

The deeper problem is that the existing language tests are curated. They name specific widgets and slots, such as the menus, the page box and the PDF dialog, and compare each to languageText. A hard-coded word on a widget nobody listed passes silently, which is exactly how the tab labels survived. So I want a sweep rather than another list. It walks the real widget tree and gathers every text a user can see, then asks whether each one is in the table.

For gathering, the sweep takes the root's window title and, for each visible descendant, its tool tip. It also takes label and button texts, line-edit text joined with the placeholder, combo box items and tab bar labels. It skips widgets not visible to the root, and skips separate windows, which are top-level dialogs of their own. Menus are not children in that sense, so a second routine walks the page, zoom and toolbar menus' actions recursively, skipping separators and hidden entries. The find dialog is built on its own as a TFindTextForm and swept the same way. Each text keeps a "where" tag, the object name or class name, so a failure points at the culprit.

Matching has to allow for how table texts are shown. I strip the & accelerator, trim blanks and drop trailing colons on both sides. Entries with %1-style places become a pattern in which each place matches digits, so "3 of 5" matches its template. Texts with no word at all pass: numbers, percentages, sizes and their in/cm/mm units. The empty string also passes, which covers unset tool tips. Language own names are accepted too, since the language menu shows each language in itself. Hints, text slots and own names together make up the table.

One edge matters. An empty or tiny tree would pass vacuously. I assert that more than 40 texts were seen, so a broken walk fails loudly instead of passing.

The test adds three pages, shows the side panel with DisplaySidePanel set to 2, opens the find bar and settles. Then it runs every language in turn under a SCOPED_TRACE with the language name, so a failure states the language, the exact text and where it appeared. That shows the tab labels follow the language switch and not just the first build. It also guards against any future literal in these parts of the viewer.